When the operator presses Stop and then closes the main window at once, the close is refused with "The experiment still is active", because the units have not yet confirmed the stop. The close should wait briefly for those confirmations and then go through.

Today closeEvent runs fLogic.FormCloseQuery() once inside fSaveProgress.Run. That query refuses while any unit reports running. Right after tbStopClick, every port has only been asked to stop, and its confirming status packet has not yet reached the GUI thread. So a prompt close is refused even though the stop is already in progress. I will add a wait loop in the logic, FormCloseQueryAfterStop. It re-asks FormCloseQuery only while AwaitingStop holds, meaning every running port is in posDelStop or has a device value of "0". A unit that runs without having been asked to stop still gets an immediate refusal, with no waiting.

The window supplies the callback. It pumps events with processEvents so the units' packets get handled, shows a progress note once, and gives up after CloseWaitForStopMs (2000). I keep the timing and the event pumping in the view so the logic stays testable. Tests need to cover three cases: no wait when nothing was stopped, refusal with the original message once the callback returns false, and a successful close once both units report '0'.